The sample daemon always counts unsent results on the main database, even when the project settings name a replica. Its work is read-only, so it should read from the replica when one is configured apart from the main database, and say in its log that it is doing so. With no replica configured, it should behave as it does today. This matters because the sample daemon is the template other daemons copy. It should show how to take read load off the primary. It also needs a cluster test proving that it reads from the replica and gets correct counts there.

Right now `count_unsent` builds its `DB_RESULT` on the global `orvex_db`, so every pass queries the primary whatever the config says. The config already carries `replica_db_host`, `replica_db_name`, `replica_db_user` and `replica_db_passwd`, and these default to the main values. So "a replica is configured" has to mean that the host or the name differs from the main one. It cannot just mean that a replica field is set. I'll pass the connection into `count_unsent` as a `DB_CONN&` and construct the `DB_RESULT` from it. I prefer this to swapping the global, because the main connection stays open for anything that writes. If the replica cannot be opened, the daemon fails loudly rather than quietly falling back, so a bad setting gets noticed. It then logs "reading counts from the replica on <host>" and closes the replica on exit.

The test lives in the replica test file and is guarded on `SAMPLE_DAEMON` so builds without the daemon still compile. It creates the schema on the primary and inserts two unsent results for one app. Then it waits for replication with `wait_for_replica`, because the daemon reads the replica and would otherwise see nothing. The test writes a temporary project directory with a `cgi-bin` subdirectory, which the daemon probably expects, and a config.xml that points `db_host` at the primary and `replica_db_host` at the replica. It runs the daemon with `--once` under `ORVEX_PROJECT_DIR`.

The log path depends on the short hostname, cut at the first dot, under `log_<host>/sample_daemon.log`. The assertions check both the replica line and "pass 1: 2 unsent results in 1 applications". Checking both separates "read the replica and got data" from merely logging the intent. I'll need `sys/stat.h` and `unistd.h` for `mkdir` and `gethostname`, and `cstring` for `strcspn`. I'll also need the schema and test-util headers. The CMake wiring for `SAMPLE_DAEMON` probably still needs a look.